Every layout pass of the skin (LoadSkin, LayoutControls, ApplySkin, LayoutSprites) reads and parses the skin's INI file from disk again, even when nothing in it has changed. Resizing a window or laying out the table's sprites repeats this work every time. The file should be parsed again only when it has changed since it was last read. An edited file must still take effect on the next pass, and a missing file must still make that call throw std::runtime_error, as it does now.

Right now ReadIni builds a fresh TsIni and loads it from iniPath_ on every call, and returns it by value. LoadFormSkin, LayoutControls and LayoutSprites each call it first thing, so every layout pass parses the file in full. The fix is to keep the last parsed TsIni and reuse it while the file's version is unchanged. I take that version from FileVersionOf on the encoded path. The cached copy and its version go into mutable members so ReadIni can stay const.

I return a shared_ptr to a const TsIni and do not return a reference to a member. A layout pass can start a nested pass that calls ReadIni again. If the file changed in between, that nested call replaces the cache. With a shared pointer, the outer pass still holds the INI it started with and never ends up with a dangling reference. Each caller keeps the pointer in a local and binds a const reference to what it points at, so the code below it barely changes. The header comment that says the file is read afresh every time has to be reworded, and the header needs <memory> and the FileVersion include.

Edge cases: if FileVersionOf gives nothing, I never reuse the cache. I load the file anyway so that a missing file still throws from LoadFromFile as before. I store a default FileVersion in that case, and I write a comment saying a file that can't be dated is re-read on every call. A file that disappears after one good read must also fail, which the version check ensures. The test should load a skin, rewrite form.ini, call LayoutControls and see the new geometry, then delete the file and expect std::runtime_error.